Trashing an item that was replaced on disk after the scan should be refused, with a prompt to compare again, not silently trashing the new file. Items matched by name also need to be checked. Packages and folders must not be refused just because their contents changed.

Right now `changedReason` does nothing when a job has no expected identity. Otherwise it compares device and inode, plus size and mtime when they were recorded. Entries found by name matching probably reach trashing with no identity at all. So I keep what lstat said of each listed entry before any link is followed, and `applyPick` hands it to the item. Then a file swapped in under the same name is caught. The test should replace a downloaded file by renaming a same-size file over it. It should check that the path still exists and that exactly one notice is shown, with the "changed since the scan" text.

Recording identity for everything brings a new problem. A package is a folder, and its size and mtime move whenever something inside it changes. That would refuse almost every package. I could drop size and mtime everywhere, but a file rewritten in place keeps its inode, and only size and mtime show that. So I apply them only when `now->isReg()`, and let device and inode decide for folders. For a link this only works if `now` is also an lstat of the link itself. I still need to check that.